On the sections screen, starting a new sub-section proposes the highest existing code plus one. Once that code reaches 32 767, the proposal no longer fits the 16-bit code. It should stop proposing a code and say so plainly. The user may still type a free lower code. Separately, saving should check duplicates against the names and code as they will actually be stored, not merely trimmed.

Today startNew reads the largest code of the shown section's sub-sections and sets code to that value plus one, or 1 when there is none. The code is a 16-bit number, so after 32 767 the proposal is a value the column cannot hold. The fix is to refuse at that point with a Critical attention message naming the limit, and leave code empty. startNew still returns true, so the user can type a free lower code. I prefer this to wrapping the number or searching for the first gap, which would silently pick something. The edge is exact: a maximum of 32 766 still proposes 32 767, and 32 767 or more proposes nothing.

In save, the duplicate check and the written values use french, arabic and code trimmed only. A value longer than its column would probably be cut when stored, so two entries could pass the check and then collide. I plan to fit the names to nameLength_ and the code to codeLength_ before both the duplicate check and the write. Tests should pin the 32 767 boundary and check that a long name is caught as a duplicate of its stored, cut form.